The C++ sources are formatted by hand, and it shows. Many lines run well past a sensible width. Short functions sit on one line in some places and not others. Include blocks are grouped and ordered differently from file to file, and stray double blank lines remain. Reviews end up snagging on layout, and unrelated whitespace churn leaks into real changes. I want the whole tree brought to one consistent, tool-enforced style with a fixed column limit. Behaviour must not change at all, so later diffs show only meaningful edits.

The update-feed code works, but its layout is uneven. `versionOf` and `checkForUpdates` are written as one-line bodies. Several statements run far past any reasonable width: the `compareLists` call inside the pre-release comparison, the malformed-feed `UpdateFrameworkError` message, the http(s) URL check in `setFeedUrl`, and the `RedirectPolicyAttribute` setup. The `finished` lambda in `check` nests a long ternary for the failure message that is hard to read at its current width. There is a double blank line after `versionOf`, and a blank line splits the Qt headers from the standard library headers. The same kinds of drift appear in the bridge, settings repository and test sources.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I plan to run a formatter with one shared configuration over every source at once and accept its output wholesale. That gives a fixed column limit, function bodies always on their own lines, and a single include ordering. The output is reproducible, which means anyone can rerun it and get the same result.

In this file, the expected result is purely mechanical:
- wrapped conditions and argument lists;
- the `finished` lambda reindented under a broken `QObject::connect` call;
- the nested ternary for `outcome.message` split across lines;
- the Qt and standard headers merged into one block.

The `downloadProgress` guard against `kMaxFeedBytes` is only rewrapped. The same goes for the `tell` decision and the `promise->setException` path. Elsewhere, include blocks get reordered, for example gtest and the Qt headers ahead of the project headers in the tests. A long comment in the settings repository gets reflowed onto two lines.

The risky spots are where formatting could touch meaning:
- Moving includes can expose a header that silently relied on something included before it. Every translation unit needs to compile cleanly afterward, and any header that breaks needs its own missing include rather than a pinned order.
- Reflowed comments must still read as sentences.
- String literals must not be split or altered. In particular, the user-facing messages in `check` and the feed errors must stay byte-identical, since tests or callers may match on them.
- I'll confirm the token stream is unchanged, ideally by comparing preprocessed output or object files before and after.

Nothing else in the logic should change. No identifiers, signatures or control flow are touched, so headers and callers need no edits beyond whatever include fixes the reorder forces. The test sources are reformatted too. The `UpdateVersionTest` case table becomes one case per line, which makes future additions diff cleanly. The pre-release comment inside that table must stay attached to the cases it describes.

For verification, I don't need new behavioural tests. The existing suite should pass unchanged: version comparison, the appcast parsing, `RepositoryOperationTrackerTest` and the local-server feed tests. That is the evidence the reformat is inert. What is worth adding is a check that reruns the formatter and expects no changes. That check is what actually pins the outcome down and stops the style from eroding again.